The command line accepts any value for `--player`. That includes empty names, overly long names, and names with "]", "=", line breaks, or leading or trailing blanks, all of which can break saved data or the display. These should be refused with one clear message. Separately, `--show` cannot capture the preferences, about and splash screens, so those cannot be screenshotted.

Today the parser takes whatever string follows `--player`. I want it validated: a name of 1 to 64 characters, with no "]", no "=", no line breaks, and no blanks at either end. Anything else should fail with the single message "--player takes a name of 1 to 64 characters without "]", "=", line breaks or blanks at either end". "]" and "=" probably clash with a bracketed key=value format where the name gets stored, so refusing them at parse time beats escaping them later. I'll use one message for every fault rather than one per rule. That keeps the user-facing text short, and the name-based refusal tests can share a single expected string.

The `--show` screen list also needs preferences, about and splash added between help and session. Its error text must list them in that order, so the expected string in FaultsAreRefusedByName changes. The new test cases should cover a trailing "]", an embedded "=", a leading blank, the empty value given as `--player=`, and a name of 65 characters, which is one past the limit. All of them must be refused with the shared message.